Each KSeF operation signs in by itself. Sending a package and then reading its statuses authenticates twice. A month's sends authenticate once per session instead of once per company. That wastes round trips and runs into KSeF's limits. One run of operations should sign in once per company and end that authentication when the run finishes, even if the run fails.

Today KsefInit fetches the certificate and key blobs and builds a fresh client every time. KsefCloseSession then ends the authentication, so every workInSession pays for a full XAdES sign-in. I want a scoped object, declared next to KsefCloseSession, that a caller keeps alive for the length of a run. While one is alive (a Runs counter in the state), KsefInit looks up a held sign-in. It matches on mode, company, gateway, NIP and the credentials path pair, and if one matches it reuses that client, signer and HTTP objects without refetching. A nested run leaves ownership to the outer one, hence m_owner. A destructor runs during unwinding, so it must not throw. That is why End() returns the first refused text rather than raising, and the callback is only invoked when no exception is in flight, which is what m_exceptions tracks. Switching to another held client must reset OnlineSessionOpen.

Callers need updating: the package form's send, and the monthly sends and corrections, which get a run that they reset before their timings are read. A test should count exactly one auth POST and one DELETE of the current session for a package followed by reading its statuses.